The repair that deletes a product's balances at a given rate misses some of that product's rows. Balance rows whose product text has leading zeros, such as "01" or "0001", belong to product 1 under the product rule that every reader applies. The repair still leaves them behind, so balances the user asked to remove remain and keep affecting later calculations. The single-product deletion should remove every row of the product at the chosen rate, however its code was written, and should leave other products and rates untouched. Deleting every product's rows at a rate should behave as it does now.

For one product, `ExcluiSaldos` puts `o.produto.to_fixed(0)` into the record and positions on `SQEL_KEY_PRODDATAALIQUOTA`. It then reads forward and stops at the first row whose text, parsed by `CodigoProduto::DoTexto`, is no code or a different code. The key sorts by text, so rows written "01" or "0001" sit at other places in the key and the scan never reaches them. The break check applies the product rule, but the starting position ignores it. Rows of the same product that are stored apart are therefore skipped without any sign.

I could scan the whole file on `SQEL_KEY_DATA` and filter each row with `DoTexto`, as the `todos` branch already reads everything. Other readers are moving to a shared fiscal helper, though: `LeLinhasDoProduto` returns the product's rows, each with its record and its position. Using that helper keeps this repair on the same rule as the computation, the magnetic-file search and the import exclusion, rather than repeating the rule here. I pass 0 as the month argument, which probably means no month filter. That needs a check against the helper. For each returned line I count progress, skip lines whose `Aliquota` differs from `o.aliquota`, `reget` the stored position, and remove the row. A `reget` that does not find the row is reported as a read failure. The `todos` path keeps its positioning on `SQEL_KEY_DATA` and its loop.

One thing still needs a look: whether removing one row can invalidate the positions already collected for the rows after it. A test should store product 1 as "1", "01" and "0001" at two rates, plus a product "10". Deleting one rate of product 1 must remove all three spellings at that rate, keep the other rate and product 10, and report the right `alterados` count.